The first page of the application has a "recent projects" heading, but nothing appears under it. Below the title there is only empty space, so the user can't reopen a recent project from the start screen and has to go through the menu instead. The first page should list the recently opened projects as clickable entries that match the recent-files menu. Stale or hidden entries should not show, and the list should refresh whenever that menu changes.

Right now FirstPage builds the project page from a row of buttons, then m_recentTitle as a QLabel, then a plain stretch. Nothing ever fills the space under the title. The main window already keeps a recent-files QMenu whose actions hold the file path in their data and are hidden when unused, so I don't want the page to keep its own list. The page should take that menu and mirror it. I'll add a public updateRecent(QMenu*) that the main window probably calls wherever it rebuilds the menu. That call site still needs a look, and so do the header changes for the new RecentCount constant and the m_rows member.

The rows are created once, RecentCount of them, as RecentLabel widgets inside a recentArea container with a trailing stretch. They start hidden and are shown or hidden on each update, so there's no churn from recreating widgets. I hand each row its index, the path from action->data(), and the action itself, so clicking it can probably just trigger the same action the menu uses. Edge cases: a null menu should hide every row, which is why the code falls back to an empty list. A menu with fewer actions than RecentCount is handled because actions.value(i) returns null past the end. Invisible actions are skipped. A test should pin down that row visibility follows the visible actions, that the paths land on the right rows, and that a null menu hides everything.